Packing a model in the conversion pipeline should be able to take a model the caller no longer needs, without copying a mesh of about a million triangles first. The result must match packing a copy exactly, and the model's name and modified flag must survive.

PackAll is the step the conversion runs before and after CalcNormals. The benchmark now runs that step on a model of about a million triangles. When a caller hands the model over with std::move, the result should be the same as calling PackAll on a copy, and metadata such as the name and the modified flag must not be lost. I think that is worth pinning down in a test before relying on it, because per-part buffers could easily end up reused or swapped when the model is consumed. There is also the self-assignment pattern, moved = PackAll(std::move(moved)), where the result is assigned back to the object it was built from. That must not read an emptied source partway through.

The test builds 40 random parts, with every fourth seed passing true to RandomPart, and sets the name to "m" with the modified flag cleared. It packs one path by const reference and the other by std::move assigned back to itself. It then checks that the part counts are equal, that each part has the same geometry under ExpectSameGeometry, and that the name and the cleared flag remain.